The save dialog for the no-hit output file offers "Excel文件 (*.xls)", but the no-hit writer only produces .xlsx workbooks. A user can pick an extension whose content won't match the file. The dialog should offer only .xlsx for the Excel choice.

Today the output-file save dialog builds its filter from kExcelFilter, which reads "Excel文件 (*.xls)|*.xls|". For the no-hit mode the test expects three choices: MARC, that .xls entry, and all files. The no-hit writer only makes .xlsx workbooks, so offering *.xls invites a name that doesn't match what gets written. I'll change kExcelFilter to the .xlsx pattern and add a short comment saying it is the only workbook the no-hit writer makes, so nobody widens it later. The one-hit mode doesn't include the Excel entry, so it stays as it is.

The open dialog in CGleanexDlg is different. It reads source files, so there I'll widen the Excel entry to accept .xls, .xlsx and .ods rather than narrow it. That is why I won't share one constant between the two dialogs. In the test, OutputFileIsTakenAtOnceEvenOnCancel should pin the exact no-hit filter list, with "Excel文件 (*.xlsx)" between MARC and all files.